Several test and fuzz sources cram a whole loop, a comma-joined pair of statements, or a long expression onto one line. These lines run past the line width the rest of the code keeps to and read poorly. Tidy them to the usual layout. Behaviour and test meaning must not change.

In the plug-in client test, two range-for loops put their header and the EXPECT_EQ body on one line. One checks that "ClientTest", "clienttest" and "ClientTest" all resolve to the same client. The other checks that "tools", "CLIENTTEST" and "clienttest-main" give nullptr. Both lines are longer than the surrounding code allows, so the body goes on its own indented line. The loop stays a loop. Unrolling it into separate EXPECT_EQ calls would hide that the same assertion runs over each name.

Other spots need the same care. Comma-operator bodies, like CountingCreator::Create and Quitter::Quit, become plain statement sequences. Those are easy to misread, though the comma form in Create was well defined by the comma operator's left-to-right order. Long initializers and braced vectors get wrapped. The session test's repeated client-plus-object steps fold into one helper that takes a null type for the case with no "CLIENT" element. None of this should change what runs, so the existing tests passing unchanged is the check. No new test is needed.